When the host reports a batch as passed but says "skipped" for the directive that actually carries the change, the turn still succeeds today. That directive could be an edit's replacement, a create's block, a delete, a rename or a move. Nothing was changed in the editor, yet the daemon shows or keeps the result as if it had been. A skip on the change itself should fail the turn with a clear message naming where it happened, for example "edit: the editor skipped the change". A skip on a harmless directive, such as an organize-imports action with nothing to do or a navigation, should still pass.

Right now ApplyBatchWithID records the pending batch in the session and sends host.applyDirectives. With a session, it then checks the report with ConsumeHostApplyReport. A failed send gives ApplyFailure with kSend, and a report that does not pass gives kReport, carrying the first unpassed item when the report's length matches the batch. A passing report ends in success. "Skipped" probably counts as passing there, which is reasonable for most directives. But the apply layer has no idea which directive in a batch is the one the turn depends on. So a host that quietly skipped the edit itself looks exactly like a host that made it.

The caller is the one who knows which directive carries the change, so the caller should name it. I'll add an optional carrier index to ApplyBatchWithID and ApplyBatch, defaulting to nullopt so that every existing call behaves as before. ApplyBatch just forwards it. Once the report has passed, it holds one item per directive. If the carrier is in range and session::ApplyItemSkipped says that item was skipped, I return a third stage, kSkipped, with the carrier set as the failing directive. I keep the bounds check anyway, as cheap insurance. Without a session the report is never checked, so the carrier test has to sit inside that same session-only path. I won't change ConsumeHostApplyReport to treat every skip as a failure, because a skip on an organize-imports action or a navigation is normal and must keep passing.

For the message, I'll put the text in one named constant, kEditorSkippedChange, so that callers and tests agree on it. The usual kSend and kReport prefixes don't fit, since the send worked and the report passed. Instead, Text takes an optional route, such as "edit" or "delete", and for kSkipped it gives route + ": " + the constant. With an empty route it gives just the message. The other stages ignore the route, so existing callers of Text() are unaffected.

Elsewhere, editBatchFailureText moves into its own file. It should return failure.Text(route) right away on kSkipped, before it goes off to re-read the file for a stale-text refusal. Each sender then needs to pass its carrier index. Tests should pin down four things: a skipped carrier fails with kSkipped, the right index and the exact text; a skipped non-carrier still succeeds; an out-of-range or absent carrier changes nothing; and kSend and kReport texts stay as they were.